The game reads the held keys in a wasteful and fragile way. Every frame it asks about each play key one at a time, on the keyboard and then on the first gamepad, and it checks the window's focus on every ask. So the pad is polled several times a frame, and one frame can see it in different states. The game should instead read the keyboard and the first pad together, once per frame, and get back the set of play keys held. Nothing should count while the window lacks the focus. This keeps a frame consistent with what a recording replays, and the combined reading becomes simple to test.

Today `Game::keyHeld` is a per-key function. `withPad` builds it by OR-ing two readers. The keyboard reader checks `window.hasFocus() && sf::Keyboard::isKeyPressed(key)`. The pad reader is `padHolds(pad(), key)`, where `pad()` calls `readFirstPad()` when the window is focused. `keysHeldNow` then probably walks the `PlayKeyCodes` table of SFML key codes to build the frame's bitmask. For eight play keys that means the first pad is read up to eight times a frame, with repeated focus queries. The stick can move between those reads, so one frame's bits come from several moments. That clashes with the "read once" promise that `handleInput` documents for recordings.

The root of the problem is that the seam sits at the single key, and it uses SFML key codes even though the rest of play speaks in `PlayKey` bits. I could cache the pad inside `withPad`, but that keeps the key-code table in `Game` and keeps a per-key interface nobody needs. Instead the seam should return the whole mask. `padKeys` gives a `std::uint8_t` of `keyBit`s from one `PadState`. A small reader object reads the keyboard and the pad once and ORs them, taking the focus as an argument. `Game` holds a `KeysReader` (`readKeys`) that returns the mask, so tests and the benchmark can hand in their own keys without going through SFML codes.

I also want to stop asking the window about focus repeatedly. I'll track it in `focused_`. It gets seeded from `window.hasFocus()` in the constructor and again in `reopenWindow`, because recreating the window resets it. `readEvent` updates it on `GainedFocus` and `LostFocus` before anything else looks at it. `sightEvents_` then uses `focused_` as well, so the mouse and the keys agree on focus within one event pass. While I'm touching these members I'll give the private ones a trailing underscore (`scene_`, `overlays_`, `sightEvents_`) and tidy the header's grouping.

There are several edge cases. A disconnected pad contributes nothing. A lean of exactly `PadLean` does not count; only past it does, in each direction on both the stick and the cross. When unfocused, the result is zero even if a key is physically down. With the pad unplugged, the keyboard alone still counts. The pad's bits have to follow `PlayKey` order so that `keyBit` agrees everywhere.

The desk test that drove walking through `game.keyHeld` and checked `moveX` ramping can't use the old hook anymore. Whether that ramp is still covered elsewhere with injected masks needs a look. The new test should build the reader over a fake pad with the stick hard left and the police button down, plus a real W held. Reading with focus should give W, A and E together. Reading without focus should give zero. Reading with the pad disconnected should give W alone. The lean table should then pin, via `padKeys`, that each axis and direction yields exactly its key's bit only past halfway.